The Edit menu of the ASCII text window offers only Cut, Copy, Paste, Search and Replace. It has no Undo, Redo or Select all. Users who work from the menu, or who look there for the shortcuts, cannot find these everyday editing actions. Add them, showing the standard shortcuts and acting on the text area.

In formascii::createMenus the Edit menu is built with the item helper. Cut, Copy and Paste go to the form's own click handlers, with Ctrl+X/C/V written out. Undo, Redo and Select all are missing. The text area, txtArea, already knows how to undo, redo and select all. So I have no new handlers to write. Small lambdas that call txtArea->undo(), redo() and selectAll() are enough. This assumes item takes a callable as well as a member pointer, which I expect from how it is used, but I need to check that it compiles. I give Undo and Redo their own group at the top, with a separator under them, and I put Select all after Paste, before the sep2 separator that starts the search group.

For the shortcuts I use the platform keys QKeySequence::Undo, Redo and SelectAll rather than fixed Ctrl combinations. Redo differs between platforms. One edge case: while the text area has focus it probably handles these keys itself. That may make the menu shortcut clash or fire twice. I need to confirm that one key press does exactly one undo, and leave a comment about this. A test should check that each new action exists under its object name, has the expected shortcut, and changes txtArea when triggered.